Support staff who script imports with the batch import tool have no way to measure the new posting behaviour, in which a table nobody else is using keeps its lock across rows and writes its changes once per batch. They cannot compare it against the old behaviour of one lock and one commit per call. They also cannot see what the batching actually did during a run. The tool should be able to post the old way on request. When timings are asked for, it should also report how many write batches ran, how many unlocks were kept, and how many calls took a lock of their own. This lets the speed-up be checked on real data.

Today the batch tool parses --company or --company-name, --ap or --ar, --yes and --timings, then calls qx::app::ImportFile. With --timings, PrintTimings writes each phase's time and the peak memory from getrusage to stderr. The posting pass is being reworked to run inside a write-batch scope. While no other station uses a table, that table keeps its lock from row to row. ImportTimings now carries an isam::WriteBatchStats that the posting pass fills in, even when it ends by throwing. So batching becomes the default, and the tool gives no way to switch it off or to see what it did.

I want a --no-batching switch. It should mean locking and committing per call on every table, the same as when another station has the tables open. Because datafiles/write_batch_scope.h exposes a process-wide SetWriteBatching, I can call it with !options.no_batching just before ImportFile. That avoids threading a flag through ImportKind or ImportFile. The other route the code suggests is passing the choice into PostRows, but that would touch the shared import entry the GUI also uses, only for a measuring aid. A global toggle set once in a single-run command-line process is the lighter choice. The call comes after the kind is picked and before the import, so --list-companies is unaffected. I should check that SetWriteBatching really is a global setting that WriteBatchScope consults, and that its default is on, so the GUI keeps batching.

With --timings I print one more stderr line after the close phase. It shows the batch count, the kept unlocks and the per-call locks, taken from result.timings.batches. I cast each to long long for the %lld format, since I shouldn't assume the field types. The line keeps the "Timing:" prefix like the others, so scripts that grep for it still work. When posting never ran, for example because validation stopped the import, the stats should be zero, assuming WriteBatchStats zero-initialises. That needs a look.

The usage text and the header comment both need the new switch. The usage string stays as one constant built from adjacent string literals, and I wrap the optional switch onto its own line under both the --company and --company-name forms. ParseOptions gains one more branch, and unknown arguments still fail the parse. The header comment should say what --no-batching means and that it exists for comparing the two behaviours. The exit-code list stays as it is.

A test should run the same import with and without --no-batching and check three things. First, the posted data are identical. Second, the exit codes match. Third, with --timings, the batching run reports nonzero batches and kept unlocks, while the --no-batching run reports zero batches and a per-call lock count instead. A parse test should also confirm that --no-batching is accepted together with --company-name and still rejected without an import file.